Downloading the catalogue into the local database is slow, because the catalogue tables' indexes are kept up to date as each row is written. Also, paging deep into a branch's list in one of the usual sort orders is slow. Downloads should finish faster, and those deep pages should load quickly.

Today `publish` replaces variations, variations_location_details and product_locations in one transaction. Around it, it only pauses the search-index triggers and then refills that index. The ordinary indexes on those tables stay in place during the bulk insert, so every row updates several B-trees. Dropping them first and creating them again once the rows are in is much cheaper. DbProvider now offers the catalogue index list and its drops, taken from one table, so they can go in the "before" and "after" statements alongside the search-index pause and refill.

I also want deep pages read from a stored per-branch order, which CatalogueQuery::writeOrders fills after the rows are in. For that, `publish` needs a callback, so the publish helper on `tables_` must accept and run it, and that still needs checking. The triggers that empty variations_order must be dropped during the load and made again afterwards. Otherwise the bulk insert would keep wiping the table or fire a trigger per row. A test should check that after a publish all indexes and triggers exist again and variations_order holds rows. It should also check that a later edit to variations empties it.